When two windows of the program, or the program and a sync tool, work on the same data file, "Speichern" silently overwrites whatever the other one wrote since this window loaded or last saved the file. That other work is lost without anyone being asked. Before replacing a file that was changed behind its back, the program should warn and offer three choices: overwrite anyway, save under another name, or cancel. A file that was only touched, with the same bytes and new times, should not trigger the warning. Separately, when a file is opened whose last in-place save was interrupted, the keeper should be told that the file may be incomplete and where a full copy of the earlier state lies.

Today Laden fills a fresh TSchlangen, either through Datendatei::laden or through the read-ahead helper's abholen, and then calls uebernehmen. Speichern calls Datendatei::speichern into Dateiname. Nothing remembers what the file looked like when this window last read or wrote it, so Speichern1Click cannot tell whether someone else has written in between. The fix is to keep a Datendatei::Stand on the window, called dateiStand, and compare it with the file before an ordinary "Speichern".

The Stand has to come from the same read that produced the records. A second stat after loading would leave a window in which another writer could slip through unnoticed. So einlesen gains an out-parameter. The read-ahead path passes it into abholen, and the fallback path passes it into Datendatei::laden. In Laden I assign dateiStand only after uebernehmen succeeds. A failed or partial load must not leave the window believing it owns a file it never took over, so a load that throws keeps the previous stand. After our own save, dateiStand becomes the value Datendatei::speichern returns. That way the next save does not ask about our own write. A newly chosen "Speichern unter" target is also remembered this way, as long as it goes through Speichern. I call unterbrochenMelden at the top of Laden, before reading, so the warning about an interrupted in-place save appears even if the load then fails.

The test should use two windows on start.vix. A saves without being asked. Cancelling B's save, including from the close prompt, leaves A's bytes and B's Geaendert untouched. Choosing "Speichern unter" writes b.vix and leaves start.vix alone. A file that was only touched asks nothing. An in-place rewrite by a sync tool with the same size must still be noticed by its bytes, and choosing "Überschreiben" then replaces it.